When a database file that is still attached but has been given up (its last table closed, or its first read failed) is attached again, it is handed back as-is, without being read and checked the way a new file is. Reattaching should re-read and re-check it. If that check fails, the file should be given up again rather than left half-attached.

In FolderDatabase::attach, when the path is already in m_attached, the code clears a.released, calls the look callback if there is one, and returns the schema. A released entry may have been released because its first read failed. It may also have been released because its last table closed and the file could have changed since. Either way, skipping the full read means a broken or stale file comes back as if it were fine. So a released entry should go through firstRead(schema, path, look) like a new attachment. If that throws, it should call release(schema) and rethrow so it is marked given up again. An entry still in use keeps the plain look call. I copy the schema first because release may probably modify m_attached and invalidate the reference. std::exchange reads the flag and clears it in one step, so I need <utility>.

A test should open a file, close its last table, then reattach it after making it unreadable. It should check that reattaching throws, and that a later attempt throws again instead of succeeding silently.